The knowledge-base detail screen takes its identifier as a QUuid. That makes it awkward to bind from QML, and the home screen's detail area needs to hand it a knowledge base. The screen should accept the identifier as text, in either case and with or without braces, and report it back as text. The detail view-model tests should drive it that way.

Right now KnowledgeBaseDetailViewModel exposes knowledgeBaseId as a QUuid property. The test helper `open` converts the metadata id with browser::detail::toQUuid from QmlValues.h before calling setKnowledgeBaseId. I'm switching the property, its getter and its setter to QString. The setter parses the text with QUuid::fromString and ignores anything that parses to a null id. The getter returns toQString of the stored id, or an empty string when none is set. I'm keeping the same-id early return and the one-identity assertion; QUuid::fromString accepts braces, so a QUuid passed from QML, which arrives as "{...}", still works.

In this test file, `open` now passes QString::fromStdString(knowledgeBase.id.toString()). That means the toQUuid using-declaration and the QmlValues.h include go away. Elsewhere, a QML files test should check that the knowledge-base screen finds the detail view-model and that its knowledgeBaseId matches the id's string form. A further test could pin the braced and uppercase forms, and confirm that a malformed string leaves the id unset.